The power-cut simulation still passes every file and folder sync through to the real disk, both while it records the operation and while the checks restart from each crash state. That makes these tests wait on real syncs for nothing, since the simulation itself decides what survives a cut. Syncs under the simulation should be recorded only, never waited on, and the file's documentation should say so.

Right now `TrackedFile::Sync` calls `inner_->Sync()` before recording the Sync event. `PowerLossOs::SyncFolder` likewise calls `inner_.SyncFolder` first. `SimulatePowerLoss` installs the wrapper only inside a scope around `op`, so the checks run against the OS's own Env and their restarts do real syncs. Durability comes entirely from the recorded events, so these real syncs only cost time. I'll have `Sync` simply record and return true. For `SyncFolder`, I still want a bad path to fail the way a real call would. So it stats the folder and fails if the folder is missing, and it sets `NotPlain` with "Not a directory" if the path is not a folder. Only then does it record.

I'll also keep `ScopedOs` installed for the whole function, so the checks' restarts skip real syncs too. The wrapper is no longer recording during the checks, so their writes add no events. The header comments need to change to match: the simulation stays installed during checks, and syncs are recorded, not passed on. A test should pin down that the crash states are unchanged, that `SyncFolder` on a regular file or a missing path still fails, and that syncs run during checks add no events.